When a run's directory history is recorded in the store, an index file that cannot be written back is silently ignored. The run then looks successful even though the store's record of that run's versions is incomplete. The failures should reach the caller, so the run can log them and fail. A way to check whether an entry already holds a version of a given run is also needed.

Today RecordDirectoryHistory returns nothing, and its comment says index write failures are passed over. It calls RecordSubfolderHistory, which recurses through the store. At each folder it opens a BigIniFile, records the run's version for every subfolder it finds, and then calls Close() without looking at the Status. The loop over the map's leading parts does the same for the folder above each prefix. A failed write-back is lost, so the backup run cannot report it. I will have RecordDirectoryHistory return a list of path and Status pairs, which I'll call IndexWriteFailures. The recursion gets a pointer to that list and appends to it wherever Close() fails.

I am collecting the failures instead of stopping at the first one. That way the walk still records what it can, and the caller sees every index that did not make it. That fits how the backup run reports index errors through a log line and then fails. The header also needs <utility> for std::pair.

I am also declaring HasVersionOf. It reads the Histories_Number count and compares each history entry with the run log name, ignoring letter case. Callers can use it to tell whether a run is already recorded for an entry, which is probably useful when repairing runs that did not finish.

Tests should cover three things. A Close failure, whether in a subfolder index or in an above-prefix index, must show up in the returned list with its path. A fully successful walk must return an empty list. HasVersionOf must match a recorded name regardless of case and must return false for an entry with no versions.